Knowledge bases can include an optional "Non_Codes" table that says which species leave which questions uncoded. Loading the key tables ignores it today, so the engine can't tell an uncoded answer from a real one. The loaded tables should carry that information when the table is present.

Today KeyTables::fromModel reads the groups through readGroups, loads the optional "Mesures" table into tables.measures through kb::Measures::read, and calls tables.index(). It then fills errorString with any missing tables. Nothing reads the "Non_Codes" table, so which species leave which questions uncoded never reaches the engine. I follow the measures pattern. The raw record comes from kb::UncodedRecord::read on model.KnowledgeBase and only counts when a record comes back. An absent table is therefore simply skipped and stays out of the missing-tables message, which fits an optional table.

Resolution has to happen after tables.index(), because UncodedAnswers::resolve takes the indexed tables and model.SpeciesName. It probably maps names in the record to the engine's keys. The header gains an uncoded member next to measures. Tests should cover a base without Non_Codes (uncoded stays empty, errorString unchanged) and a base with it (entries resolve to the right species and questions).